Several sources in the chart index code and its tests don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists would be laid out differently by the formatter. The formatting check flags them, which adds noise to reviews. The goal is formatting that the formatter leaves untouched, with no change in behaviour.

In PostgresBackend::rowAsSeenCondition, the range-for loops over an initializer list of seven column names (Pidno, SubNo, FilePath, Key1 to Key4). It builds "IS NOT DISTINCT FROM ?" clauses and joins them with " AND ". The list is wrapped hanging off the opening brace, which isn't how the formatter breaks it. The other files have the same kind of drift: a DROP TRIGGER exec, the lambdas in the change table, lineHash's parts list, and run() calls wrapped at odd points. I'll let the formatter's own layout win rather than hand-tune each spot. Hand edits would only drift again on the next run of the formatter.

Nothing semantic may move. The column order, the placeholder count and the join text must stay exactly as they are, because the caller binds values positionally. The trigger-dropping statements and the audit SQL must also stay identical. The existing record API tests, run against both SQLite and Postgres, should pass unchanged. A second run of the formatter should produce no further edits.